When I choose to overwrite a file that changed on disk since I opened it, the warning about comments and blank lines being lost is still based on the file as it was when opened. It should reflect what the file holds now, since those are the lines actually lost. Restoring kept changes also drops the note from opening.

Right now open_set reads the file once at open time. It opens it read-only, reads at most game::kMaxBoardFileBytes, and passes the text to has_own_lines to set o.own_lines. That flag is what later tells the user that comments or blank lines will not be written back. When Controller::save finds the file changed on disk and the user picks overwrite, it reuses that stale flag. Someone may have added comments since, or removed them. The lines lost on overwrite are the ones in the file now.

I'll move the read-and-check into file_has_own_lines(path) and declare it beside has_own_lines. open_set calls it. The overwrite branch in save calls it again to refresh own_lines_. If the file can't be opened, the function returns false, as the open path did before.

Separately, restore replaces note_. I'll append the opening note to it instead, so a test should only check that the status starts with the restore text. Tests should also cover overwrite after comments are added on disk.